The start-up measurement reports only the process's total CPU time. That total counts work on other threads, such as reading the font list and decoding pictures ahead while the splash screen pauses, and that work does not hold up the main thread. We need the main thread's own share shown too, so we can tell whether the start work really moved off it.

Today cpuMilliseconds() calls getrusage(RUSAGE_SELF) and returns user plus system milliseconds for all threads of the process. The pilot prints that single figure as "CPU time of the start-up". The start now hands work to the thread pool during the splash pauses: the font list is read there, and the advance page's pictures are preloaded. After that move, the process total can stay about the same even when the main thread does less. So the total alone cannot show whether the move paid off. What the pilot waits on is the main thread.

I'll give cpuMilliseconds a parameter for the rusage target, with RUSAGE_SELF as the default so existing callers keep their meaning. The main-thread figure then comes from calling it with RUSAGE_THREAD on the main thread, since that reports the calling thread. It prints as an indented line under the total. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which is worth checking for the build. The check to keep is that the thread figure never exceeds the process figure, and that it drops once the preloading takes effect.